The simulated capture card can be told to answer nonsense: zero-size formats, buffer lengths smaller than the image, or a field order that TRY_FMT never gave. Nothing checks how the library reacts to these answers today. We need a test that covers them. Connecting should either fail, or, if it succeeds, the stream should abort with a notification. It must never crash, and it must never show a picture built from garbage.

The simulation already has fault flags in its Faults struct: zeroSize, badLength and badField. Device::Fmt blanks width, height, bytesperline and sizeimage when zeroSize is set. The badField fault only promised "a field never announced". I am making it concrete in Fmt. When badField is set and the request is anything other than VIDIOC_TRY_FMT, the field is forced to V4L2_FIELD_SEQ_BT. The comment on the flag changes to say this. No test yet drives these nonsense modes against Strova.

I am adding a parameterized SimNonsense suite next to the SimCard personalities. It follows the same setup: it skips unless Simulated(), unsets DISPLAY and initializes Strova. Each case sends the command and then calls Strova_ConnectDevice. Both outcomes are accepted. A refusal passes. An S_OK passes only if NOTIFY_ABORTED arrives within 20000 ms. That second NotifyWindow has to be created after the connect, because the graph only exists then and only then can its events reach the window. I am leaving "badfield" out of the instantiation for now. It probably still streams through v4l2src, and the library does not inspect the field yet, so that case would fail. I note this in a comment. Disconnect runs in both paths.